Several menu behaviours have no tests, so regressions would go unnoticed. The single-match player count label is never checked for zero players. Nothing checks that the story slot screen shows create, load and delete according to whether a slot is chosen and whether it is free. Nothing checks that an open options screen follows its toggles live, or that Accept, Decline and SwitchDevice do their jobs. Nothing checks the main screen layout for a game without "XXL". And nothing checks that a brand-new career record matches a freshly reset round, which matters because the menus read it every frame before any career starts.

The menu state tests already run a table of game-parameter changes against the variables a screen shows. It covers one and seven players but not zero. I'll add a "no player" row: with players set to 0, %singlematch_players% should read %10201%. That sits right before the %10202% case for one player. It's one row in an existing table, so it goes there instead of into a new test.

The slot buttons are harder to test through the real story screens, because those carry much more than the three buttons I care about. I'll have the test build its own tiny screen in memory instead. It holds just story_create, story_load and story_delete, and I feed it through a MemoryFile into XmlParser and Menu::LoadScreen after ClearScreen. That keeps the test independent of whatever the shipped layout holds, and it needs the MemoryFile and XmlParser headers. For each button I record two things: visible-and-enabled, and visible-or-enabled. If both are false the button is fully off, and if both are true it is fully on. A button that is shown but disabled, or the reverse, would break the pair, which is exactly what I want to catch. The cases are no slot chosen ("NULL"), where everything is off; slot 2 chosen and free, where only create is on; and slot 2 chosen and taken, where load and delete are on and create is off. I also expect %select_load2% to read "2". The test writes into a shared singleton, so it must put slot 2 back to free and storyslot back to "NULL" at the end, or later tests would inherit the state.

For the options screen, I want to pin down that the edit value behind %fx_volume% is the toggle's own value field, not a copy. Then setting the value to 4 and stepping the harness should turn the variable into %60205% without anything else happening. Accept should set the toggle's applied value to 4 and write Data\SaveGames\user.txt. Decline after an accept should leave the value at 4, since there is nothing left to roll back. SwitchDevice should clear blockedDevices[1] to -1, because player 1 is on the shared keyboard. Checking the saved file's existence is a cheap way to confirm Accept persists the settings and doesn't just apply them in memory.

For the main screen, the test expects the storymode item to exist but be hidden when the game isn't "XXL", and options to stay visible. The limits it publishes should be %maxSingleDuration% of 5 and %maxDetailLevel% of 1. The test first asserts that the storymode item exists, so a missing item fails with a clear message instead of crashing on a null item.

The story record check compares a default-constructed StoryModeGame with one that I dirty on purpose (firstLeg false, roundFinished true, every goal field and penaltyResult set to 3) and then put through ResetRound. The leg fields should match. The menus read these fields every frame before any career starts, so a constructor that left them uninitialised or differently set would show stale values. The fresh record should also report level 1 and the opponent Panda02. This needs no menu or engine, so it goes in its own plain test suite.

Alongside this, the demo runners start taking pictures of screens, and the credits screen uses an image panel for creditsText. None of that affects these unit tests, but the options screen they load is the same one the pictures capture, so the two should agree.